Numbering found events in an archive search is slower than it needs to be. Each search walks the entire merged lock and keypad history to number the events it found, even when every found event sits among the newest and has already been numbered. On a long history that means visiting many old events for nothing. The search should stop walking once every found event has its number, and the numbers it assigns must stay exactly the same.

NumberMergedHistory merges the lock and keypad histories newest first, with one cursor per device. Each cursor counts positions from its device's oldest event, and every event gets a running number. The callback has no way to stop the walk, so Archive::numberFound always visits every event, although its rows usually match events near the newest end. I want a form of the walk whose callback returns a bool, and that ends as soon as the callback returns false. I make it a template, WalkMergedHistory, declared in the header, so the lambda can be inlined instead of going through std::function on every event. The cursor moves into the header as history_detail::MergeCursor. NumberMergedHistory keeps its signature and becomes a thin wrapper that always returns true, so other callers keep the full walk.

The numbering has to be identical to what it is now. That means the same interleaving rule: a keypad event with time 0 takes no lock events before it, and lock events with time 0 or a time not older than the keypad event's go first. Every exit point, including the tail loop over the remaining lock events, must check the callback's result. In numberFound I count the found rows still unnumbered and return left > 0. Rows that never match keep their old unnumbered state, and in that case the walk simply runs to the end as before. A test should compare the numbers against a full walk when the found events are newest, mixed, or absent, and should cover empty runs and time-0 events.